The batched point scanner is slower than it needs to be on its hot path. For every point in a batch, it checks whether that point starts past the limit. For every point, it also evaluates a two-part test for whether the point falls inside the filter's inner ball. Nearly every batch lies wholly before the limit, so these per-point checks are wasted work. Remove that overhead from the per-point loop. The scanner's output must not change: the same verdicts, point counts, line counts and stop positions, including when a batch straddles the limit and when the ball's radius is zero or negative.

Today `scanPointsWith` walks each converted batch with one loop that does two jobs. It compares every point's start against `limit` and breaks with `atLimit` set when one reaches it. It also counts how many points it took. Inside the same loop, the quick inside-ball test checks both that the squared distance is at most `ball.radiusSquared` and that `radiusSquared > 0`, before falling back to the decimal-based `containsFiltered` path. The count in `taken` then drives the newline accounting, the `run.stop` search, `run.points`, and the decision to send one point through `takeGeneralPoint`.

Point starts in `list.starts` are in increasing order. That means the limit can only cut a batch short if the last point's start is at or past `limit`. So I check only that one position to get `atLimit`. Only in that rare case do I count the prefix that starts before the limit, using a small helper, `pointsBefore`. The verdict loop then runs up to a precomputed `allowed` with no branch on the limit. I prefer this over keeping the early break, because the loop now has a fixed trip count and the common case pays for a single comparison per batch. I need `points > 0` before indexing `3 * (points - 1)`. With zero points, `atLimit` is false, `allowed` is zero, and the general-point fallback behaves as before.

For the ball, I fold the sign condition into the bound. I hoist a `ballReach` that equals `radiusSquared` when that is positive and −1 otherwise. A sum of squares is never negative, so comparing it with `<= -1` is always false. That matches the old behaviour when the radius is not positive. A NaN distance still fails the comparison, as before, and takes the slow path. One subtlety is a NaN `radiusSquared`. Then `> 0` is false, `ballReach` becomes −1, and the quick test fails, which again matches the old code. Those non-inside points still go to the exact path, so verdicts are unchanged.

Everything after the loop has to switch from `taken` to `allowed`. That covers the `allowed > 0` guard, the `last` index `3 * allowed - 1` for newline counting and the stop search, the `run.points` increment, and the `allowed < wanted` fallback condition. Since `allowed` equals what the old loop left in `taken`, this is a rename in meaning. The `if (atLimit) break;` stays where it is. Whether the loop compiles to something tighter is for the engine code to show; I'd probably look at the generated code afterward.

Tests should pin the edges. One case is a batch whose last point starts exactly at `limit`, so `>=` holds. Others are a batch where the first point is already at or past the limit, and a batch entirely before it. The run's points, lines and stop must match the previous behaviour in each case. The ball tests should cover a radius of zero, a negative radius, and a point exactly on the sphere, checking that the tak/nie verdicts are the same as before.